Today the client can only log in through its own fixed exchange with the login server, or through the captive-portal API. Many portals only accept the login through their own HTML form. Users want a way to log in by filling in and submitting that form, as a browser would. That form may be served from a URL other than the login server's usual page, or from other hosts. They also want to add fields to it or override its fields.

Right now login_config has TLS settings and captive_api, and login_session keeps a logged_in flag and the latest reply as a fixed buffer of REPLY_SIZE + 1 characters, plus the API state. Submitting the portal's form means parsing the whole page the probe got back, and the fixed reply buffer is probably too small for a full portal page. So I am giving the session a std::string for the probe's whole reply, up to its cap, and another for the URL it came from. Relative form actions can then be resolved against that URL. Once the login has used the page, both strings are emptied and their memory is given back, so a long-running session does not keep a page around.

The config gets a login_form switch and a probe_url to replace SERV's INIT_PAGE. It also gets portal_hosts, which lists the hosts besides SERV that may receive the user's fields, and login_fields, given as name=value pairs added to or put over the form's fields. The new pointers may be null. Option parsing, the probe, and the form submission still need wiring elsewhere. Tests should cover three things: that a form action on a host outside SERV and portal_hosts gets no user fields, that login_fields override the form's own values, and that the page is released after login.